The proxy counts client connections, but a connection that becomes a CONNECT tunnel stops being counted while its bytes are still flowing. A long-lived tunnel should count as an open client connection for its whole life, and stop counting only once both sides are closed. Otherwise the figures under-report busy browsers, and any limit or report based on them is wrong.

Right now StartTunnel takes the client stream, the target and the early bytes, and builds a Tunnel that lives on through the shared_ptr in its own async handlers. Whatever held the connection's count in the serving code ends once the connection is handed over to the tunnel, so the count drops while the relay is still running. I want the ConnectionTicket that ServeConnection now receives to travel into the tunnel, so its lifetime matches the tunnel's. The simplest way is to pass it by value through StartTunnel and keep it as a member of Tunnel. The ticket is then released when the last handler drops the shared_ptr. I could instead release and reacquire a count around the hand-over, but that leaves a window where the count is wrong and takes more bookkeeping. Moving the ticket is cheaper and clearer.

I declare ticket_ as the first member, so it is destroyed after the sockets, resolver and timer. The count therefore drops only after both sockets have been torn down. This includes the 502 path, where the host cannot be reached. The header needs the ClientCounts include, and the caller of StartTunnel in the connection-serving code has to move its ticket in. A test should open a CONNECT tunnel, check that the count stays at one while data flows, and check that it returns to zero after either side closes or the upstream connect fails.